CD track names are read in three places with three slightly different rules. The command line accepts "track-05" in any letter case, but conversion only picks up the number after an exact "Track-", and "Track-123" quietly becomes track 12. The window and the command-line tool also each list a disc's tracks with their own code. Anyone naming a track should get the same answer everywhere: "Track-" in any case plus one or two digits, and nothing else. In addition, `--probe` on a disc image or drive should list one row per audio track, the way the window does.

Today `ChooseSource` decides that a name is a CD track in two branches. The first covers "DISC/Track-NN": it checks the part after the last slash with the file-local `ReadTrackLabel`, which ignores case and allows one or two digits, and then checks the part before it with `NamesDisc`. The second covers a bare name. Any name of five or more characters that starts with "Track", in any case, becomes `SourceKind::Track`, and the number is then read with `sscanf("Track-%2d")`. That pattern is case-sensitive and stops after two digits. So "track-05" is classed as a track but its number is never read, "Trackfoo" is classed as a track with no number, and "Track-123" is read as 12. `CommandLine::ReadTrackSource` has its own hand-written check with a lowercase prefix, and the window and the listing each format labels with their own `"Track-%02zu"`. This split is what lets the tool and the engine disagree about the same string.

My fix is a single place that knows the label: something that formats a number as a label, parses a label into an optional number, and tells whether a string merely looks like a label. Every caller goes through it. I also considered tightening the `sscanf` pattern in place, but that would keep two parsers in this file and a third in the command line. The same drift would come back the next time one of them changes.

With a shared parser, `ChooseSource` only marks a bare name as `Track` when the whole name parses, and it stores the number taken from the parse. A name that starts with "track" but is malformed falls through as an ordinary source here. That is fine because `ReadTrackSource` only calls `ChooseSource` to rule out Wave and Media files such as "track-01.flac". It decides Malformed on its own from "looks like a label but does not parse". The slash branch keeps its meaning, a label in the last part plus a disc in front of it, but it now uses the same parser. I check the bare name first; a path with a slash should never parse as a label, so the order does not change which branch a disc path takes.

The second part is listing a disc. The window's `AddDiscTracks` opens a `CdTrackStream`, calls `UseDisc` and `LoadDisc`, writes its own two error texts, and builds labels itself. I move that into a static `TracksOfDisc` on `ConversionJob`. For each track it returns the label, the source path (the disc, then "/", then the label) and the frame count. On failure it returns an empty list and sets the same problem text as before. The window then only adds rows. The command line's `--probe` can use it for a disc-image source and probe each track against that disc. Labels stay numbered from zero, as the window numbered them.

Other places need the same treatment. `ReadTrackSource` should drop its digit check and use the shared parse and format. The listing's track table should stop calling `snprintf` for labels. The window should lose its inline disc reading.

Tests should pin down the following. For `ChooseSource`: "track-05" and "TRACK-5" give track 5; "Track-123" and "Trackfoo" are not tracks; "x.cue/Track-02" gives track 2 on disc "x.cue"; a slash path whose front part is not a disc is not a track; "track-01.flac" stays Media. For `TracksOfDisc`: an unreadable path gives an empty list with its problem text, and a good image gives Track-00 onward, with sources the slash branch resolves back to the same disc.